Every desktop notice the program sends appears as a new entry, so repeated notices pile up in the notification area. A new notice should take the place of the program's previous one while that one is still shown. If the previous notice is gone, a fresh one should appear.

Right now DesktopNotifier::show always passes 0 as the replaces id in the Notify call, so the service opens a new notice each time. The ids that come back are already recorded in m_shownIds, which other code probably uses to track closing and actions. I need to remember the id of the last notice, m_lastId, with 0 meaning none. I pass it as replaces only while m_shownIds still contains it, so a notice that was closed or dismissed is not resurrected or replaced blindly. When 0 is passed, the service starts a new one.

The id is set in the reply handler, after the insert into m_shownIds. That means two shows in quick succession may both pass the older id, and the second still replaces the first. The header gets the member and an updated comment on show.

A test should pin down that a second show passes the first reply's id. It should also pin down that 0 is passed again once that id has left m_shownIds.